The range-of-validity checks for tube joints currently let a ratio pass when it is up to 0.01 past its limit. A chord d0/t0 of 50.005 passes the limit 50, and a brace d1/d0 of 0.195 passes 0.2, even though the printed sign says the limit is exceeded. A joint outside the code's range should never get a margin in its favour. A limit should be kept or broken exactly as the numbers say. A value sitting exactly on a limit should pass and print with an on-the-limit sign. When rounding to three decimals would hide which side of a limit a value is on, the printout should show enough decimals to make that clear.

Today the chord and brace limits are compared with a slack of 0.01. The existing tests spell this out. The case 100.01/2 = 50.005 expects no output in the slenderness table. The dedicated test prints "Gurt: 10 < … = 50.005 > 50" as Ok, which shows a ">" and still passes. The brace case 32.8185/168.3 = 0.195 prints "0.2 > d1/d0 = 0.195 < 1" on one Ok line. A validity check that reads "greater than" and calls it fine is self-contradictory. It also lets joints slightly outside the tabulated range go on to a proof.

The cause is the tolerance built into the comparison. I could shrink it to a tiny epsilon for floating-point noise, but that keeps the same idea. It would also leave values like 33.65/168.3 = 0.199941 in an awkward spot. I would rather compare exactly. The one case that needs care is a value that is meant to sit on the limit. 100/2 = 50 and 33.66/168.3 = 0.2 must come out as kept. Those are the decimal cases the tests pin down. I will also check that 33.66/168.3 really evaluates to no less than 0.2 in doubles, and adjust the comparison if it does not. Exact-looking values should not fail because of representation error, while genuinely smaller values like 0.199941 must fail.

The printout has to follow the verdict. A kept value on the limit prints the on-limit sign: "= 50.000 \xF3 50" and "0.2 \xF3 d1/d0 = 0.200". That replaces a bare "<" or ">" that would misstate the relation. A broken lower brace limit goes back to the two-line form: a Failed line with "< 0.2", an Ok line for the upper limit, and the violated marker. The case 0.194 follows this form, as 0.18 already does. The tricky edge is that 0.199941 and 0.200059 both round to "0.200" at three decimals. One fails and one passes, so "0.200 < 0.2" would be nonsense. When three decimals hide the side, I print a fourth, giving 0.1999 and 0.2001. The same rule should apply wherever these ratios are formatted.

Removing the slack also affects other checks and other tests. The K-joint case in the chord-slenderness table probably passed its gap check only because the tube's default gap was never held strictly. I set the geometry gap to 20, which is at least t1 = 5, so that row still tests only slenderness. The RHS K-gap test probably relied on g/b0 = 0.19 passing on tolerance. It needs gap 40 to sit on the limit, and 38 now fails. The overlap slenderness case needs a real overlap so that its limit of 40 applies. These adjustments probably mean the slack was also applied to rectangular hollow sections, so I should look at that code too.

A stricter range only matters if its result is used. The proof must never end with "Nachweis erbracht" for a combination outside its range. This holds whether or not ranges are enforced, and even within the utilisation tolerance. I expect that to be covered where the final verdict is assembled, together with the per-combination validity flag.

The tests in this file should pin down the exact strings and the counter. Validity_Range_Violated should be 1 for 50.005, and 0 for 50 after a reset. The brace table should include the 0.194, 0.2, just-below and just-above cases, the last two with their four-decimal output. The old test name about limits "on the tolerance" no longer describes the behaviour, so I rename it to say a limit is kept or broken as the numbers are.